When a message page is written, the board first checks whether a page with that number exists and then creates it through a staged write. Two posts arriving together can slip between that check and the create. A failed write can also leave a partial file behind. Each new message should claim a free page number exclusively. A page that cannot be written in full should not remain on disk.

Right now WriteMessagePage skips a number when WinPathExists reports the page is there. Otherwise it stages the text in an AtomicFile and calls CreateIfAbsent, which reports through `existed` whether someone else got there first. That works, but it is two steps, the existence check and then the create, with staging in between. I want the existence test and the claim of the number to be one operation. So I open the page with WinFile::Open in "wx" mode. If that fails with EEXIST, the number is taken and the loop moves to the next one, up to kMaxMessageNumber. Any other failure returns false.

Once the file is open, I write MessagePageText and then Close. Both results count, so a buffered write that only fails on close is still caught. If either fails, I remove the page with WinRemoveFile so the number is not left holding a broken file. I should check that WinFile::Open sets errno on failure the way this expects. A test should cover three cases: an existing page is skipped and never overwritten, the next free number ends up in *n, and a forced write failure leaves no file behind.